Kinematics answers for a law whose value does not depend on the body's state currently seem to come back refused or short of digits when asked about instants far from the start, apparently because the state there is large. A constant push, or a push that depends only on time, should be answered at any instant whose state is still a finite number, with every digit of the rate kept.

The neighbouring test shows that a motion which cannot go on is answered with its digits held, as in "just short of the pole". I suspect the same digit-loss reasoning is probably applied too broadly. When x and v grow huge, their rounding would be treated as eroding the rate, even when the law cannot feel that rounding at all. For a law like "1" or "2*t" under kLawA, or "3" under kLawV, the rate is exact whatever x and v are. The digit check should therefore only cost digits when the state's rounding could actually move the law's value. I still need to check where CalcKinem1D makes that decision. Refusing large instants outright, or capping t, would be the wrong fix.

The test should pin the exact output for large instants: t = 1e9 and 1e5 with "1", t = 1e6 with "2*t", and t = 1e12 under kLawV. Line 1 holds the state, for example "x = 5E+17, v = 1E+09". Line 2 holds the full rate, such as "a = 2000000", or is empty for a velocity law. Each call must also succeed with ok().